The agent pipe-message test does not really check the community rewrite. It only asserts that the new community answers, and the old one stops answering, when the config already contains it. If the writer never emits the community, the test still passes. The rewritten community should be checked every time.

Today the test, after the rewrite and the reread bound checks, looks for "kvd-new-community" in agent.conf(). Only when that string is present does it wait up to 10000 ms for agent.answers on the new community and check that "public" no longer answers. The comment explains the guard. It was there because the configuration writer did not yet write communities. So a missing community silently skips the most meaningful checks. That writer now probably emits them, which makes the guard only a hole in coverage.

I plan to drop the conditional. I'll assert that the stored config contains the exact line "rwcommunity  kvd-new-community" with its double space and trailing newline, so the format of the written directive is fixed. Then the eventual answer on the new community and the refusal of "public" run on every pass. I should confirm that the writer's exact spacing matches before I depend on it. The later port-change section that starts from `before` stays as it is.